The test helper that builds a pack image from a raw index writes a 24-byte header and then grows the buffer to append the index. It should size the whole image once and put the index at the offset the header declares, giving the same bytes with the layout easier to read.

Today `with_index` creates a zeroed 24-byte vector and writes "QVCRTPAK", the value 1 at offset 8, the index offset 24 at offset 12 and the index size at offset 16. It then inserts the index at the end, which can reallocate. The bytes are correct, but the index position only follows from the fact that the buffer happens to be 24 bytes long. Nothing ties it to the offset written at 12. This matches the other work that makes pack handling do less needless work, such as `find_entry` comparing names piece by piece and the group counts in `build_page` done in one pass over the entries.

I could call `reserve` and keep the `insert`. Instead I size the vector to 24 plus `index.size()` up front and `std::copy` the index into `b.begin() + 24`. That way the copy target and the offset in the header are plainly the same number, and no growth happens later. An empty index still gives exactly the 24-byte header. `std::copy` needs `<algorithm>`, so I'll check the file's includes. The output is byte-for-byte the same as before, so every test that uses `with_index` should pass unchanged. That unchanged pass is the check here, not a new test.